The refill and word-wrap table tests each carry their own copy of the lambda that turns a case's name into a gtest-safe test name. Both should share one naming rule, so test names stay consistent and a later fix lands in one place.

Today INSTANTIATE_TEST_SUITE_P for the Refill suite passes an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The cast to unsigned char keeps isalnum defined for bytes that are not plain ASCII. The Wrap suite has the same lambda word for word, and the lambda's call to std::isalnum is why this file includes cctype. I move it into the shared format test support header as a generic lambda, testing::case_name, placed next to Doc. A generic lambda fits any parameter type with a name member, so one definition serves both WrapCase and the refill cases without a template or overloads.

With the helper shared, cctype goes from both test files and into the support header, which now calls isalnum. The naming rule stays exactly the same, so the instantiated test names do not change. There is no new behaviour to test. Both suites only need to build and list the same case names as before.